The screenshot tool only captures the main sheet and the scan view. It never shows the direct-recording scan flow or the count progress and change-history dialogs. Those dialogs also look cramped: their lists give every column roughly the same width except the last, and their filter combo boxes do not widen to fit their text. I want screenshots of these screens, and the dialogs laid out so they read well.

Right now the screenshot program sets up the main window, fills the scan field, grabs "scan.png", then resets the date to 2026-01-01 and rereads the sheet. I want to grab more before that reset. First I give the products shelf numbers with an UPDATE on 商品マスタ, so the progress list has something to sort by. Then I clear the sheet, pick 2026-12-31 and a person, tick chk直接記録, and scan 40 codes cycling over 13 products, so counts repeat. After grabbing that, I click cmd棚卸状況 and cmd変更履歴, find each dialog by name, pump events a few times so it lays out, save it, and close it. Last, I untick direct recording so the rest of the run sees the state it had before. The dialog lookup uses only QDialog and QPushButton, but the checkbox needs QAbstractButton, so that include has to come in.

The screenshots would show the layout problem, so I fix it in the dialogs at the same time. Today listView only stretches the last section. I give it per-column widths in twips and the index of the column that stretches: the name for lst未棚卸 and the note column for grd変更履歴. The filter combos get AdjustToContents. The check is whether the saved images show readable columns.